Pass observers for the tracker are set through a separate global call made before the tracker starts, and then cleared by hand in TearDown. This is fragile when runs follow one after another. The observer should go along with starting the tracker instead, so each run carries its own hook without global set-and-clear steps.

Right now the RealEmulator fixture calls TrackerSetPassObserver with CountUnseenFrames in SetUp. It does that well before tracker.Start() is called in the Plays test. TearDown then resets the observer to null after stopping. The helper StartObserved does the same set-then-start dance, and its comment admits it must wait for the thread to take the hook so the next tracker can install another. The observer is process-wide state with an ordering dependency, which is the weakness. I'm making Start take the observer, so the hook belongs to the run. The fixture then passes {CountUnseenFrames, nullptr} at the moment it starts the tracker. TearDown shrinks to just tracker.Stop(). I want to avoid keeping the global setter and only moving the call site, because that would keep the cross-test coupling.

Other call sites of Start and TrackerSetPassObserver probably need a look too. StartObserved becomes a direct tracker.Start(observer). Its comment should now say only that it waits until the hook has seen its first pass. A test should pin down that g_unseenFrames counts through the observer passed to Start, and that a second tracker gets its own hook without any global reset.